When announcements cannot be spoken, the operator at the main window has no way of knowing. This happens when the voice in the settings is not recognised, when the speech cache disk is full, or when synthesis fails. The shop simply goes quiet. The main window should show a clear, visible message that explains why speech is not being heard. The message should go away once speech works again.

Right now Ostrevan creates the Speake worker, starts it and listens only for ActionFinished. Nothing in the main window reports speech trouble. The worker is gaining a noticeChanged(const QString&) signal. It carries one cause per line and is empty once all is well, and it is emitted from the worker thread when the text changes. The window has to show that text. I'll put a word-wrapped QLabel with red text into the main window's status bar with stretch 1. The status bar stays hidden and the size grip is disabled, so the normal layout is unchanged when nothing is wrong. A new ShowSpeechNotice slot sets the label text and shows the status bar only when the text is non-empty.

A modal QMessageBox is the obvious alternative, since the file already includes it. But it would block the operator and stack up as causes come and go. A persistent status line tracks the current state better. The signal comes from another thread, so I connect with the default connection type. The receiver lives in the GUI thread, so that should become a queued connection and keep widget access on the GUI thread. The label gets an object name so a UI test can find it. A test should check that a non-empty notice makes the bar visible with that text, and that an empty one hides it again.